Ctrl-C is caught only while a stream runs. Any other long command, such as the demo's walk through every colour mode and format, cannot be cut short cleanly, and it has no way to tell that the user asked to stop. It should be able to skip what is left and still report what it already wrote.

Separately, a file that cannot be written is reported in two different wordings: one when the path is unusable, another when the image writer fails. Neither names the library's file error. Both cases should give one consistent "cannot write PATH" message that carries the library's error description, and every command should be able to use it.

Today the signal handling lives privately in this file. `StopOnInterrupt` clears a file-static `volatile sig_atomic_t`, points SIGINT and SIGTERM at a handler that sets it, and restores the old actions in its destructor. Only `stream_for` creates one, and the loop asks `interrupt.requested()`. Nothing outside this file can see the flag. So the demo, which snaps and saves in every colour mode before it streams, can only be killed outright. And once `stream_for` returns, the demo cannot tell that the user pressed Ctrl-C.

I want the catcher and the flag in their own header, so other commands can install and query them. `stream_for` keeps a scoped `InterruptCatcher`, so its handlers are still set up just for the streaming loop, and I move the comment about why Ctrl-C must end a stream cleanly beside it. The query becomes the free function `interrupt_requested()` rather than a member, because a caller has to read the flag after the catcher has gone. The demo checks it after `stream_for` to print its own "stopped by the user", and it checks it before the stream to skip it. That only works if the flag outlives the catcher. I need to check whether the new catcher clears the flag on construction, as the old class did. I also need to check where the demo installs a catcher for its mode loop: a check of `interrupt_requested()` there only helps if a handler is already in place, probably at a higher level. The summary and "stopped by the user" lines in `stream_for` stay as they are.

The second part is the wording for unwritable files. `save_frame` prints "cannot write PATH: problem" when `output_path_problem` objects. It prints a different sentence, "could not save PATH as DESCRIPTION: the file could not be written", when `Zorbex_SaveImage` fails without queued error codes. I am adding `print_unwritable`, which builds an `ErrorContext` with the file set to the path. It prints "zbxcam COMMAND: cannot write PATH: " followed by `describe_error(ZBX_ERR_FILE, context)`, with the specific reason in parentheses, and returns `kExitFailure`. The path problem becomes the reason in one case, and "the DESCRIPTION writer failed" in the other. The branch where the library did queue codes still goes through `print_failure` unchanged.

I declare `print_unwritable` in the acquisition header so other commands can report unwritable paths the same way. A command that writes files, such as the new recording command, probably wants this, but its call sites still need a look. The header comment should state the message shape it promises.

Edge cases. `format.description` has to become a `std::string` before it is joined with literals. The signal handler must only set the atomic flag; nothing heavier belongs in it. The demo moves opening the camera ahead of creating the folder, and it removes a folder it created if that folder ends up empty. That interacts with early returns, but it sits outside this file.

Tests should pin down several things:
- With an unusable output path, the message is "cannot write PATH: " plus the ERR_FILE description plus the reason in parentheses, and the exit is a failure.
- A writer failure without library codes produces the same shape, naming the format's writer.
- A timed stream still prints its summary.
- An interrupted stream prints the summary followed by "stopped by the user".
- A demo interrupted partway lists only the files it wrote and does not start the stream.